Exporting alarm records to a workbook is not dependable when the disk misbehaves. If the disk is full or fills up mid-save, the workbook is written straight over the chosen name, so the operator's earlier workbook is replaced by a broken one. Also, a chosen name that is a link is followed, and the file can end up readable by others. An export should either put a whole workbook in place, readable by the user only and never through a link, or report "Export failed" and leave the folder exactly as it was.

Today the export hands the chosen path straight to the xlsx library, which writes into that file as it goes. A save that runs out of room therefore leaves a truncated workbook under the operator's name, and the old contents are already gone. Nothing checks whether the name is a link, and the new file gets whatever the umask allows. The store side now builds the workbook in a scratch folder, refuses a target that is a link or not a plain file, and hands the finished bytes to Platform::writeWholeFile. What I need here is a page-level test that holds the export to that promise through the real button.

To test running out of room I need a real small file system, so the test uses SmallDisk. Each data row gets its own mount, named after the data tag with spaces turned into dashes. If nothing can be mounted, the row is skipped rather than failed. The rows vary two things. The first is what already sits at "alarms.xlsx": nothing, a 40000-byte workbook set to 0644, or a link to another file on the same disk. The second is how much room is left: plenty, none, or 64 KiB. The 64 KiB case only means something if the export is bigger than that.

To make the export bigger, the fixture gets a device 127.143.0.9 named "Notes" in the "Indoor" group. It has four custom alarm records dated 2025-06-01 to 2025-06-04. Each handler is 30000 characters drawn from a QRandomGenerator seeded with 7, so the file is the same on every run but compresses poorly, and a page of them makes a workbook of roughly 100 KiB. Adding these records to the shared fixture can change what other tests see. The existing group export test expects 1 or 3 rows depending on the item. I still need to check that its search window leaves out the 2025-06 records, and that other tests which count "Indoor" rows are not affected.

The test snapshots the file tree before the click. It selects the device, searches from 2025-01-01, and checks that there are exactly four rows, so the workbook is known to be large. Only after that does it fill the disk. The save dialog is replaced so it returns the chosen name. The umask is set to 022 around the click, so a result of 0600 proves the code tightened the mode rather than the environment. Afterwards the disk gets its room back before any checks run, so reading the result cannot fail for lack of space.

There are two kinds of outcome. When room is short, or the name is a link, the test waits for an "Export failed" toast and then requires the file tree to match the snapshot byte for byte. That covers a new name that must not appear, and an old 0644 workbook and a link that must both survive untouched. Otherwise the sheet must read back with five rows, a header plus four records. lstat on the name must show mode 0600, which also shows it is a regular file and not a followed link. No toast may appear.

I also want the existing group export test to end by checking that no toast was raised. A successful export should stay quiet, and once failures are reported that way, a stray failure toast after a good export is worth catching.